The end-to-end test that checks the xscreensaver daemon runs our saver is flaky, and it can pass for the wrong reason. It waits a fixed time after activating the saver and then takes one screenshot. It also counts any vorpelsaver process on the machine as proof, even one the test did not start. The test should confirm that its own installed saver copy is running and actually drawing, and it should tolerate slow startup.

Right now the generated xscreensaver config names the program as a bare "vorpelsaver --root", so the daemon resolves it through PATH. After "-activate" the test sleeps for a fixed 5000 ms, grabs the root window once, and runs a pgrep whose pattern matches either "bin/vorpelsaver --root" anywhere or a bare "vorpelsaver --root". That pattern matches any copy of the saver on the host, such as a developer's session or another test, so `running` can come out true even when our daemon never launched its own copy. The single grab after a fixed delay is a race. On a slow machine the GL hack may not have drawn yet. On a fast one we just waste time.

I'm writing the absolute path, home + "/bin/vorpelsaver", into the programs line. That pins the daemon to the copy in the test's home, and pgrep can then match that exact path. I'm keeping the "vorpelsave[r]" bracket trick so the pgrep doesn't match the shell running it. Instead of sleeping once, I poll every 500 ms for up to 20000 ms. Each time I re-check the process and take a new grab, and I stop early once the process exists and Analyse reports more than 60 distinct colours. That means something is really rendering, not a blank or faded root.

If the loop times out, `running` and `shot` keep their last values, so the later expectations still fail with the daemon log attached. Grab might return null, so the condition checks `shot` before calling Analyse. I still need to confirm the saver binary is installed under home + "/bin" before the daemon starts.